The same loop that turns raw bytes into a big- or little-endian unsigned number is copied into more than one reader, each with its own result width. The big-endian 16-bit stream reader also has a vague name next to its little-endian sibling. I want one shared byte-number decoder and clearer names, so the readers agree and stay easy to follow.

Today this header has `ReadWord` for a big-endian 16-bit value and `ReadLittleWord` for the little-endian one. "Word" alone does not say which byte order it uses, so I'll give it a name that states both the order and the width, and update its JPEG callers: the marker length and the frame's height and width. Separately, two readers each carry a private `Number` with the same loop. One builds an `unsigned long` over a whole string. The other builds a `std::uint32_t` from `size` bytes at an offset. I'll put one offset-based version here that accumulates into `std::uint64_t` (which needs `<cstdint>`), so it covers up to 8 bytes. The two local `Number` helpers stay as thin wrappers that cast down to their existing types, so their callers don't change. Since this header will now be included in more places, I'll also rename the other helpers named `Number` and the `Box` struct, so they don't get confused with the shared code.

The caller still guarantees that the bytes exist; the helper does no bounds check. A size above 8 would push high bytes out of the 64-bit value, so the comment states the limit. Each byte is cast to `unsigned char` so high-bit bytes are not sign-extended. Tests should cover: both byte orders at a nonzero offset, size 0 returning 0, a full 8-byte value, bytes of 0x80 and above, and JPEG dimensions reading the same as before.